Every diagnostic from the index header reader, the tree walk and the shared read-error helper goes straight to standard output through printf. That covers bad or damaged index files, unreadable blocks, and the verbose block and record sizes. A caller embedding this code, such as a test or the fuzz harness, cannot send those messages elsewhere or capture them. The wanted outcome is that whoever sets up the header read and the walk chooses the stream these messages go to. Message text and exit statuses must stay exactly as they are today.

Today readHeader reports every failure with std::printf and then throws Stop{1}. The failures are a first byte that is not 'I', a block size outside 1 to kBlockMax, a missing name terminator, too many key segments, a segment that ends before it starts, and a key size above kMaxKeySize. In verbose mode it also prints the block size and a nonzero record size. IsamWalk::damaged prints its "Damaged index file … at …" line the same way, and readBlock calls readError(isiflnm_), which also writes to stdout. Because the destination is fixed, a caller cannot send the messages anywhere else or capture them.

The plan is to pass the stream explicitly. readHeader takes a std::FILE* out. IsamWalk takes one in its constructor and keeps it in out_, and readError takes the stream as its first argument. Every printf becomes fprintf on that stream, and the format strings and arguments stay byte-for-byte the same, so existing output does not shift. Another option is a global or static stream pointer, but that hides the dependency and does not fit code that already passes things like tagfile and isiflnm in explicitly. Swapping stdout with freopen inside tests is fragile too. An explicit parameter keeps each object self-contained.

In IsamWalk's constructor, isiflnm already has a default of {}, so I put the new out parameter before it rather than after. A default after a required parameter would be awkward. This also forces every existing caller to state a stream, which is what I want. Callers that passed only three arguments now pass four. I also add out_ to the member list after isiflnm_ and initialise it last so the initialiser order matches the declaration order. The header needs <cstdio> for std::FILE. The doc comments for readHeader and IsamWalk should now say that messages go to `out`.

readError is shared, so its other callers must change in the same step. RecordReader::getchr, CompressedSorted::refill and TextSorted::read all call it. That means RecordReader and CompressedSorted also gain an out parameter and member. RecordReader's own printf diagnostics (overlong record, embedded EOF, bad record size, bad key length, and the verbose progress counter) move to out_ as well, so one run does not split its messages across two streams. TextSorted's read refers to out_, and it probably needs its own stream member too, which I still need to check. The fuzz harness passes stdout to readHeader, TagWriter and IsamWalk, which keeps its behaviour the same as before. I also need to look for any other entry points, such as the main program, and pass them stdout.

For edge cases, the leading "\n" in damaged and readError has to stay, because it ends the verbose progress line written with "\r". Now that the counter and the error share a stream, that newline lands where it should. The status codes do not change: Stop{1} for header and walk damage, and Stop{0} for the record-size and key-length mismatches in RecordReader.

Tests should pass an in-memory stream such as open_memstream to readHeader along with a header that does not start with 'I'. The test then checks that "Bad index file NAME \n" appears on that stream, that nothing reaches stdout, and that Stop{1} is thrown. A second test should build an IsamWalk over a damaged tree, for example a cycle, and check that the damaged message lands on the supplied stream. A test of verbose readHeader should confirm the "Block size is" line goes to the same stream.